The study window reads a, b and ε as the doubles nearest what was typed. The proofs then work on those doubles and not on the numbers the user meant. A pole at an end typed as 0.1 or 1/3, or tan x on [0; pi/2], can slip past, because the double lies a little off the true end. "n для ε" also compares against the double 0.1, which is above 1/10. When a number field has a typo, the refusal is only a bare "not a number", with no hint of where the text went wrong. The integral, the derivative bounds and "n для ε" should use the exact numbers typed, and a field's parse error should name the field and mark the typo.

Right now study() runs readNumberField on the text of the A, B and Tolerance fields and gets a Result<double> for each. If any of them fails, it refuses with a plain Refusal{Reason::NotANumber, input}. StudyInput only carries doubles, so certifiedIntegral gets the two doubles, and proveDerivativeMax gets their std::min/std::max. For pi/2 or 1/3 those are not the real ends, so a pole sitting exactly at the typed end can be missed or wrongly enclosed.

I'll have the inputs panel return a Result<ExactNumber> through m_inputs->number(...). Each exact number keeps its double in ->value. That value still fills m_asked and the double fields of StudyInput, because the rules sum and the window shows doubles. The exact numbers go into the optional exactA, exactB and exactTolerance fields of StudyInput. I'm not swapping the doubles out for exact numbers everywhere. The composite rules and the display need doubles anyway. Leaving the exact fields optional also keeps existing callers that build StudyInput from doubles alone working, because exactInput falls back to ExactNumber::fromDouble. On the study side, certifiedIntegral, proveDerivativeMax and the count-by-bound comparison take the exact values. That comparison always uses atMostExact: against the exact ε typed when the tolerance asked for is the study's own, and against ExactNumber::fromDouble of the tolerance otherwise. I still have to look at how studyCounts handles a different ε.

When a field fails, I want to pass on the reader's own refusal rather than make up NotANumber. Its position inside the text can then point at the typo. That refusal doesn't know which field it came from, so a small fieldFault helper copies it, sets the copy's input, and passes the copy to fault. In refuse(), a refusal tied to a number field (any input except Integrand) that has no x on the axis and does have a position gets special handling. It is shown with fieldRefusalText on the field's trimmed text, and pointAt marks the spot. A refusal from a field without a position still goes down the old route of studyRefusalText and selecting the field. Refusals that come from the proof, such as a pole at an end, carry an x, so they still take the normal path too.

The tests should type ends as text: "0.1" with 1/(x-0.1), "pi/2" with tg(x), "1/3" with 1/(x-1/3). Each must refuse with Reason::Pole on the right end. sin on [0; pi] must enclose 2, and 1/x on [0,1; 1] must enclose ln 10. I also want one test for "n для ε" against the exact tolerance, including a case where ε sits just below its double.